The two keyword tables in ShapeOf are laid out by hand, and that layout does not match the way the project's formatter packs and aligns array initialisers. Running the formatter would keep rewriting them. The tables should be formatted the way the formatter writes them, so that formatting runs leave them alone. Their contents and behaviour must not change.

ShapeOf decides whether a reply looks RIPE-style, ARIN or rwhois by matching keys against two constexpr arrays of string_view. One array holds the ARIN keys, eight of them, such as "NetRange" and "CustName". The other holds the RIPE keys, six of them, such as "inetnum" and "nic-hdl". Both arrays are currently wrapped by hand with a hanging indent. The same kind of reflow is being done in other files: brace placement, aligned trailing comments and column-packed set initialisers. So this is a whitespace-only pass to match what the formatter would write.

I will let the tables take the formatter's layout. The elements sit right after the opening brace and are split into columns that line up. I will not reorder or rename any key, and the array sizes stay at 8 and 6. There is no behaviour change, so no new test is needed. The existing tests for shape detection should still pass, and running the formatter again should produce no changes.